The main window has an alias/keyword-list menu item and toolbar button that do nothing. Clicking either should open the alias selection dialog. Choosing an entry there should fill in the index directory and the search keywords, and the dialog should remember its state between openings.

Today the main window header declares handlers such as mnuHelpAboutClick and mnuShowDriveInfoClick. Nothing handles the alias menu action (mnuSelectAlias) or the keyword-list toolbar button (btnSelectKeywordList), so the only way to pick a saved index directory and query set is to type them in. I'm adding a private slot, mnuSelectAliasClick, and connecting both controls to it in CreateMenus. I'm also adding an AliasDialogState member, m_aliasState, from dialogs/AliasFile.h. Keeping the dialog's state on the form means selections and options persist across openings instead of resetting on every exec.

On accept, the handler reads the updated IndexDirectoryText from settings. It pushes that value into cboIndexDir and the MRU list and refreshes the caption. It sets cboKeyword only when SelectedQueries is non-empty, so choosing a directory alone doesn't wipe an existing query. OrFlag is reset before each exec, and a cancel leaves everything untouched. Tests should cover three things: cancel changes nothing, an accept with no queries keeps the keyword text, and CombineQueries respects OrFlag.